When a disconnect is refused, the online page still thinks a disconnect is running, so a later release waits for an answer that never comes. A disconnect asked for before a connection aborts also ends the next connection after its first read. Both should behave as if nothing were pending.

Today CallDisconnect clears sOnlineInvokeId when objBaseDtmCommunication.Disconnect returns false, but it leaves blnDisconnecting set. PrepareToRelease then waits on a disconnect answer that cannot arrive, so UiReleased never fires. Separately, blnDisconnectRequested and blnDisconnecting survive an abort. When OnConnectResponse accepts a new communicationReference, the stale request makes the page disconnect after the first read answer instead of continuing the cycle. I clear blnDisconnecting in the refused branch, and I reset both flags at the point a new connection is established. That is the single place every fresh connection passes through, so I don't have to hunt down every abort path. I also extend the class comment's invariants to cover this.

Tests should pin two things. First, a refused user disconnect leaves the page online and not disconnecting, and a later PrepareToRelease sends a second Disconnect and releases once it is answered. Second, a disconnect asked for before an abort leaves isDisconnectRequested false after reconnecting, sends no Disconnect after a read, and keeps the cycle timer active.